The Windows test helpers and benchmarks are formatted inconsistently. Some places put an if, for or while body on the same line as its condition and others do not. Some short functions sit on one line while similar ones span three. Long calls wrap at different widths, and trailing comments are spaced unevenly. This makes the code harder to read and turns every edit into a fight over whitespace. I want the whole code base brought to one mechanical style that a formatter can enforce, with no change at all in behaviour.

The helper file mixes several habits. In QuoteArgument the backslash branch is written as a braced block squeezed onto one line, followed by an if and an else on single lines. CommandLine, ReadDebugString, DrainPipe, JoinPath, WaitForFile, NamesIn, ReadBytes, PatchBytes, TruncateFile, ScopedEnv and the ChildProcess methods all tuck their loop or branch bodies after the condition. Meanwhile EntriesIn spans three lines for a one-line body, even though FilesIn, right below it, is written on one line. The switch in RunProcess gives LOAD_DLL_DEBUG_EVENT and EXIT_PROCESS_DEBUG_EVENT three lines each. The other test and benchmark sources show the same drift, and the Spread struct aligns its trailing comments with one space where the rest of the code uses two.

This is not a logic fault. Fixing it by hand would bring the drift back with the next edit, so I would rather settle the rules once and run a formatter over every source. I can infer the rules from where I want the code to land. A controlled statement always goes on its own line, even when it is short. Short functions such as EntriesIn and the ScopedEnv destructor stay on a single line when they fit. Short case labels collapse onto one line with their break. The column limit is about 120, so the ReadBytes and CreateProcessA calls rewrap to fill it, and RunProcess's signature joins onto one line. Trailing comments get two spaces before them. The multi-line lambda arguments to PerCallUs in the benchmark go on their own indented lines, with the call-count argument after them.

I choose the formatter over hand edits because it can check its own output: running it again should change nothing. The formatter's configuration needs to live with the code so that everyone gets the same result. I still need to look at whether one already exists or has to be added.

The risky spots are the places where layout sits close to meaning. In MakeDirectories and FindBytes a braceless for holds a braceless if. Breaking the if body onto its own line keeps the same binding, because no braces are added or removed. In RemoveTree the else keeps its braced block, and the rewrap only spreads it over several lines. The comment after the CREATE_PROCESS_DEBUG_EVENT handler and the comment in the Processes loop about the child's write end must stay attached to their statements. In ReadBytes and CreateProcessA the argument order must survive the rewrap untouched, and that is easy to misread in review. Whitespace inside string literals, such as the quoted command line built in Processes, must not be touched at all.

Beyond this file, the same pass covers the config-path fixtures, where ParseCalls, Wide, Narrow, ReadFileText and ListTree get the same treatment, and the two benchmark sources. Each of those shows the same mix of styles.

Nothing here should change what the code does, so no new test is called for. What I need to confirm is that everything still builds and the existing suites and benchmarks behave as before. The firm check is that a second formatter run over the tree produces no changes. That property is what stops the style from drifting again.